The game-list benchmark browses its library right after writing it. The art filter keeps no answer for files changed within its 2-second settle time, so the first entry is timed under conditions no real user has. It should time a settled library, with the allocator configured first.

Right now main() writes the games and wheel art and goes straight on to build settings and time the first entry. The art filter keeps no answer for a file changed within its settle time of 2 s. Every picture the benchmark just wrote is that fresh, so nothing judged gets kept. This matters more now. readGameList judges the wheel folder's pictures on other cores while a long list is read, from judgeWhileReadingFromBytes on, so the later filter finds their answers already kept. With fresh files none of those answers would be kept, and the benchmark would time work real users never see. A real library is on disk long before it is browsed.

The simplest fix is for the benchmark to wait out the settle time. I considered back-dating the files' modification times, but that adds file plumbing to the benchmark. Lowering the settle time just for the benchmark would change what is being measured. A QThread::msleep of 2100 ms after writing, just over the 2 s, is plain and is not part of the timed section. I also call configureAllocator() first thing in main, probably so allocation behaves as it does in the program. Its definition still needs a look.